The editor sheet tests all carry the same boilerplate. Each one keeps two temporary folders, isolates settings, writes a synthetic image and opens a document, installs a recording message scope, seeds an index setting, builds the sheet, checks tab titles one by one and screenshots each tab by hand. The magic editor test is one of these copies. They drift apart in small ways: each trims punctuation from screenshot names differently, and one writes its own broken-image file. I want the magic editor test moved onto the shared setup, with no change to what it checks, so that future fixes land in one place.

Right now the magic editor test owns two QTemporaryDir members, one for images and one for settings. initTestCase checks that the image folder is valid and calls IsolateSettings on the settings folder. Most tests then repeat the same preamble: a ScopedRecordingMessages, a document opened through OpenVariant, often an IndexSetting(...).Set(n) to choose the starting record, and a CMagicEd built on the document. The screenshot test compares tab titles in a loop and saves one picture per tab. It builds each file name by removing spaces from the title and calls a local Shot helper. The broken-descriptions test writes its patched bytes to broken.smc itself and opens a stack CQuorvexDoc.

None of this is specific to magic spells. The monster, item and bitmap tests have the same members and helpers, and the screenshot naming already differs between them. Monster removes dots as well as spaces, and item also removes parentheses. So I am moving this test onto the shared pieces the other editor tests use. TestFolders replaces the two folders and the settings isolation, behind a single Ready() check. SheetOnImage<CMagicEd>, aliased as Fixture, owns the message recorder, the document and the sheet. Its Open takes an optional setting name and index, so the seed-then-construct order lives in one place instead of in each test. The fixture can be built from a variant name, from the default variant, or from raw bytes, which covers the broken-image case without a hand-written file. TabTitles and ShootEachTab replace the loops. QUORVEX_APP_TEST replaces QTEST_MAIN, probably so the shared app-test startup runs the same way everywhere.

I considered leaving the local helpers in place and only sharing the folder handling, which is roughly what the bitmap test does by keeping an Open member. The magic test gains more from the full fixture, though, because three of its tests seed an index and then build the sheet. The order matters there: the setting has to be written before the sheet constructor reads it, and I want that order fixed in one helper rather than repeated by hand.

There are a few edge cases. The tests that poke record bytes (SpellRecord, EsperRecord) have to do it before calling fx.Open(), since the sheet reads the ROM when it is built. fx.Rom() must return the same ROM the sheet will see. eachSpellOpensItsBlock takes a reference to MagicTables before opening, and that still works because the document outlives the sheet inside the fixture. The byte-image fixture may fail to open, so that test first checks fx.doc instead of asserting on OnOpenDocument's result. Screenshot names will now come from ShootEachTab's shared rule. For these titles ("Spells", "Esper Extras", "Animations") that probably still means removing spaces, but I should confirm the names come out as before. Message checks move to fx.messages, and Clear() behaves as it did.

The includes change too: QTemporaryDir goes, and AppTestMain.h and SheetOnImage.h come in. The sibling editor tests get the same treatment in parallel.

The assertions themselves stay as they are: window title, tab titles, current spell, empty versus non-empty text per release, effect row 0x14 labelled "? (0x14)", the bonus 0xFF mapping to the last row, the write-back values, and the message counts and texts. Each test should still start from isolated settings, so that the SpellFxIdx check in effectListAndFlags reads only what the accepted sheet wrote.